The code still carries leftover naming. Exchange-file code lives in a `JwwGaibu` namespace, the utility helpers live in `MyFunc`, and chaining, selection and presets all sit under a catch-all `multiline/` directory. None of this matches the `tq58` namespace used elsewhere. The exchange and utility code should move under `tq58`, and the headers should be grouped by what they do. Consistent naming makes the code easier to find and to read.

Today the exchange reader defines `ReadExchangeFile` and `ParseExchangeLine` inside `namespace JwwGaibu` and returns `MyFunc::ReadResult`. The chaining test, and the code around it, already live in `tq58` or `tq58::preview` but reach back into `JwwGaibu::` and `MyFunc::`. They also include `multiline/chaining.h` and `multiline/selected_pieces.h`. I am moving the exchange code to `tq58::exchange` and the utility code to `tq58::util`. Chaining and selection go under `path/`, the chain mode under `drawing/`, and the presets under `presets/`. Nesting everything in `tq58` means code already inside `tq58` can write `exchange::ExchangeModel` directly, while the fuzzers outside it spell out `tq58::exchange::`.

It is a pure rename with no change in behaviour, so every user has to move at once. That covers the readers, the preview scenes, the fuzz harnesses, `using namespace` lines and the `#include` paths. Otherwise the build breaks. The build file's include directories and source lists probably need updating for the moved headers too, which still needs a look. No new test is needed. The existing chaining table and the fuzz round-trips compiling and passing unchanged is the check.